Whether a board operation counts as a write, and so tells watchers such as the web page that something changed, is decided today by matching its operation name against a fixed list. That list is easy to forget. A new writing operation, or an existing one under another name, would change the board without any announcement, and the page would stay stale until its next poll. Each call site should state outright whether it only reads the board or may change it. Announcements should follow from that, not from a string comparison, and counting should stay exactly as it is now.

Right now BoardAccess::exchange counts every operation under its name: exchanges go up before the call and failures go up if it throws. It also builds an Announce guard whose destructor calls on_write_ only when writes(name) is true. writes() is a string comparison against "apply_settings" and "all_off". In the SCPI handlers, on_board wraps exchange and converts common::Error into ScpiError: a failed call becomes its adapter status with the call's text, a refused value becomes -222, and anything else becomes -224.

So whether something is a write rests on the name, which exists for counting. Those are two separate facts. A name that is misspelt or newly added gets counted correctly but never announced. The caller is the one that knows what the lambda does: rst sends all_off, apply sends apply_settings, and the web api_set applies settings too.

The SCPI layer should fall in line. I'll split the error translation out into scpi_errors, which takes a plain callable, and keep the same mapping. On top of it go two thin wrappers, reading and writing, which forward to c.board.read and c.board.write. Both lambdas use -> decltype(auto) so that the return value moves through unchanged, as on_board did before. idn_q, tst_q, uptime_q, capabilities, supply_q, temperature_q and read_quantity become reading. rst and apply become writing. One alternative would be a bool parameter on on_board. That puts an unnamed true or false at each call site, and a forgotten argument could end up as the default without anyone noticing. Separate names make the intent visible where the call is made.

The read-only case in tst_q matters. It catches errors around the call, and because self_test only reads, it has to be reading. If it were writing, a self-test would fire on_write and cause a useless web poll. Announce runs from a destructor, so on_write still fires after a write that throws, which keeps the old behaviour of announcing "whether or not it worked". Counter keys are the same strings as before, so anything that reports counters() sees no difference.

This SCPI file is not the only caller. BoardFeed's read_outputs and read_sample only read, so they switch to board_.read. In the web server, read_capabilities becomes read and apply_settings becomes write. Once the header drops writes(), it no longer needs string_view, but it does need utility for std::forward. The on_write comment should talk about write() rather than a name list. It is probably worth grepping for any remaining exchange or writes callers elsewhere before building.

For tests, I'd pin down a few things. A handler that applies settings over SCPI, and *RST, each fire on_write exactly once, including when the board call fails. Queries like *IDN?, uptime, supply and temperature do not fire it. Counters still record exchanges and failures under the same names for both paths. The SCPI error codes stay the same: a refused value gives -222, a failed call gives its status, and other shared-layer errors give -224.